The converter's facts about each mode, control and layout are written out separately in several places: the mode-selection code keeps its own private table of per-mode flags, and the tests copy captions, roles and positions by hand. These copies can quietly drift apart. Each fact should have one shared source that the window code and the tests read from.

Right now selectMode in the window code looks up a file-local modeTable, a six-entry std::array of ModeSelection structs with showsOunces and emptiesValue, indexed by mode - 1 through at(). That means mode selection holds the mode list to itself, while the tests keep their own copies of the design as literal captions, role lists and pixel rectangles. I want selectMode to get the Mode through a shared modeOf(mode) from a mode table header. It keeps the same two fields, so the behaviour stays as it is: Text2 follows showsOunces, Label2 is shown only when showsOunces is true, and Text1 is cleared only for the modes that empty the value. I will move the comment about Label2 having been hidden by a Convert in mode 1 next to the setVisible call, because the struct it sat on goes away.

modeOf probably has to keep the range check that at() gave for modes outside 1 to 6; that needs a look in the shared table. To test this, I would check that selecting each mode gives the same Text2/Label2 visibility and Text1 clearing as before, mode 3 showing the ounces box and mode 1 emptying the value. The test helpers build the design from a shared expected-window description, and the existing screen-reader and layout tests should still pass.